The code that fires rockets at every enemy ship when the player idles too long walks the whole world list itself and casts each ship by hand. Other ship-wide loops repeat the same pattern. It should use the shared ship walk, with no change in which ships get a rocket.

Today PunishIdlePlayer runs once PlayerIdleTime passes kIdleLimitMs. It loops over TUniverse::WorldList(), skips anything whose Kind() is not ObjectKind::Ship, and static_casts the rest to TShip. For each ship that is neither kKIPlayer nor a buddy, it calls TRocket::Create with that entry. The AI targeting and the cowards cheat repeat the same filter-and-cast, so I am moving all of them to ForEachShip in weapons/WorldWalk.h, next to ForEachRocket. With ForEachShip the callback gets a TShip&, and returning false keeps the walk going.

The tricky part is that TRocket::Create adds new rockets to the world during the walk. I need to confirm that ForEachShip tolerates appends: its iterators must not be invalidated, and the new rockets must never reach the callback. Because the callback holds a reference rather than the list's pointer, I pass ship.shared_from_this() as the source. That needs a look to make sure TShip's base provides enable_shared_from_this. A test should check that each non-player, non-buddy ship gets exactly one rocket, the player and buddies get none, and the walk finishes even though the world grows.